Placing the yarns and optimizing the stitch grid for a simulation runs on a single thread, which makes large designs slow. Both steps should be able to use several threads and give exactly the same grid, so that one design still renders the same bytes.

Today Tricot::PlaceYarns hands the layer, brightness flags and progress straight to YarnPlacement, which places the bars one after another. Optimize builds a StitchSolver from the grid and the no-tension flags, links the tension, relaxes when asked, and then shades the loops, all on the calling thread. The stitch sweeps have to stay sequential because each stitch sees points already moved in the same sweep, so the order is part of the result. Linking, shading and per-bar placement are different: they can be split up, as long as every cell's lists come out in the order a single thread would give.

My plan is to add an unsigned workers argument to both methods, defaulting to 0 meaning as many threads as the machine allows, and pass it through to YarnPlacement and StitchSolver. The default keeps existing callers compiling, though the header comments need to say the grid comes out as from one thread. A test should run both methods with 1 and several workers and compare the grids, link order included.